The test that swaps the granted root folder for a link just after its check carries machinery it does not need. It has a helper that digests every regular file below a folder and another that builds an SVG in a chosen colour, both used only here, plus the headers they pull in. The test should say plainly what it means: the other folder holds exactly what it held before, one untouched picture, and the moved folder got the output. This keeps the test short and readable, in line with the tidying of the neighbouring command-line tests.

In ARootSwappedForALinkAfterItsCheckIsNeverLeftFor I write a picture into the granted root and another into the outside folder. I store the grant, then snapshot the outside folder with filesBelow. That helper walks it recursively and maps each regular file's relative path to a std::hash of its bytes. After the run I compare a second snapshot to the first. The svg helper builds the picture with a fill colour, and the two folders get different colours. Both helpers, and the functional and map includes, exist only for this one test.

The snapshot is more general than the situation needs. The outside folder starts with exactly one file, icon.svg. So "nothing changed there" comes down to two facts: one entry below the folder, and icon.svg still holding its bytes. I will check these directly. I count recursive_directory_iterator(outside) with std::distance, which needs iterator instead of functional and map. Then I compare readFile(outside / "icon.svg") with the string written. This is also stricter than before. filesBelow ignored anything that was not a regular file, so a stray folder the run created outside, such as an out or Assets.xcassets directory, went unnoticed. The entry count catches it, because directories count too.

With the comparison done on contents, I no longer need the two colours to tell the pictures apart. Nothing in the test checks which picture the output came from; it only checks that Contents.json exists under the moved folder's out/Assets.xcassets/icon.imageset. So one svg string, written to both folders, is enough, and it doubles as the expected contents of the outside file. I keep the rest of the test as it is: the fast death-test style, the hook that renames the root to the moved path and puts a link in its place, and the checks that root_ is a symlink and that the output landed in the moved folder. I'll check that no other test in this file still uses filesBelow or svg before I drop them.

What the test should pin down is unchanged. The run reads and writes in the folder that was granted, wherever it moved. In the folder the link points to, it creates nothing, not even an empty directory, and changes nothing. The link itself is left in place at the root's old path.